The station loses track of whether disk work (stores and removals handed to a worker) is still outstanding overall. Per-connection counts exist, but serial or unattributed holds slip through them. It should keep one overall count of disk work whose answers are still owed, so other code can wait on it or check it.

Today HoldConnection bumps the storing count on the Reception found for parsingFrom_, sets parseDeferred_, and returns a DiskWait. ReleaseConnection finds the matching Reception and decrements storing if it is above zero. It then emits messageParsed and either runs deferred serial work or resumes reading the socket. The per-reception count misses any hold where no Reception is found. So there is nothing that says "some worker job is still owed an answer" across the whole station. I am adding diskWork_ as a member, incremented on every hold and decremented on every release, regardless of which Reception the hold belongs to.

This relies on each HoldConnection being paired with exactly one ReleaseConnection. Unlike storing, the decrement is not guarded by a zero check, so a double release would drive it negative. The callers of these two functions need a look to confirm the pairing holds. I keep the decrement ahead of Q_EMIT messageParsed(), so anything reacting to that signal already sees the updated count. A test should run a serial store and a network store, check the count rises with each hold, and check it returns to zero after both are released.